The shared header of the grid tracing code declares helpers that have nothing to do with tracing. The map-to-picture conversions, the level-list bookkeeping (level count, pens, drawn-level list, restart, clearing map records, label rhythm) and the map-frame layout all sit there. Map-transform declarations are split between this header and the map transform header, and frame-level code has to reach into the grid layer to use them. Each helper should be declared beside the frame-level code it belongs to, leaving this header to tracing and map-driver plumbing. Behaviour must not change.

Today this header is a grab bag. Beside the contour-following and smoothing entry points, it declares surfaceMapToPictureX/Y, surfacePictureToMapX/Y and the unguarded surfaceMapValueToPictureX/Y. These are thin wrappers over surfaceMapXToPicture and friends, which map_transform.h already declares. It also declares the level-list helpers (surfaceMapLevelCount, surfaceClearMapRecords, surfaceRestartLevelList, surfaceLevelPen, surfaceListDrawnLevel), surfaceAdvanceLabelRhythm and surfaceMapFrame. Their bodies live in the tracing and map-driver sources. Any frame-level code that needs a picture coordinate or the pen of a level has to include a grid header, so the layering runs backwards.

The fix is to relocate rather than rewrite. The four map-to-picture conversions and their two unguarded variants belong in map_transform.h, next to the double-precision functions they narrow. I keep the comments about the zero-factor guard and the double-held coordinate with them. The level helpers and the label rhythm probably belong together in a frame-level levels unit, and surfaceMapFrame goes with the frame code that replaces grid/mapframe.h. I could instead keep the declarations here and add forwarding includes, but that leaves the grid layer as the owner of frame concepts, so I won't.

The bodies must move verbatim, because several carry edge cases a careless rewrite would lose. surfaceMapToPictureX returns originX when factorX is 0. surfacePictureToMapX returns startX * factorX when scaleX is 0. surfaceMapLevelCount reports kNegativeCount for a negative count and maps INT_MIN to INT_MAX, not negating it. surfaceLevelPen counts majorLineEvery + 1 in long long, so INT_MAX cannot overflow, and returns the saved entry colour when pensSet is off. surfaceListDrawnLevel stores up to kSurfaceMaxLevels entries and turns a count equal to the limit into kSurfaceLevelOverflow. surfaceMapFrame temporarily sets mapFrameType to kMapFrameLayoutOnly, restores it and reports a positive status. surfaceAdvanceLabelRhythm resets the counter once it exceeds labelSkip.

Other work follows from this. The map-driver source drops these definitions and needs the frame-level levels header, and frame/map_frame.h in place of the old mapframe include. The tracing source drops the transform wrappers and the rhythm function, and probably needs the levels and number headers. The number-formatting declarations (surfaceDrawNumber, surfaceDrawFixedNumber, surfaceFormatNumber, surfaceSetLabelDirection, surfaceProjectPoint) leave map_transform.h in the same sweep, probably for a numbers header. The file comment of map_transform.h has to stop advertising the label direction and perspective transform. Every caller of these functions needs a look to make sure it includes the new home, or the build breaks on undeclared names.

Remaining declarations here stay as they are: surfaceRecordGrid, surfaceLoadMapGrid, surfacePlanLevels, surfaceSetLineSwitch, surfaceRefuseFlatRange. I don't touch them, because they are driver plumbing that still belongs with the map drivers.

Since behaviour is meant to be identical, the tests should pin what the moved code does, not where it lives. That means a negative level count, including INT_MIN, and pen selection with pensSet off and with majorLineEvery at INT_MAX. It also means the level list reaching and passing its limit, and the transform with a zero factor and a zero scale. A map-frame call that only lays out must leave mapFrameType as it was. The existing map-drawing output should come out unchanged.